The channel health check gives false faults when someone stands on the plate or a weight goes on or off during the recording. The person's sway or the load step makes each channel's counts move, and the check reads that movement as noise and as drift. A healthy sensor then fails. The check should notice when the load itself moves and leave drift unjudged in that case, and it should measure noise in a way that load movement barely affects. The report, both the table and the JSON, should say that the load moved, so nobody mistakes the missing drift verdict for a pass.

Right now AnalyzeOne fits a least-squares line through each channel's counts. It takes the residual spread about that line, the square root of ss/(n−2), as the channel's noise. It calls the slope significant drift when it is more than kDriftSignificance standard errors from zero, and that standard error comes from the same spread. This is fine for a still, empty plate. With a person on it, the residual is mostly body sway, so the noise comes out large. A load going on or off is a step, and the line fit turns it into a steep slope. Both numbers then describe the load, not the sensor.

For noise I want a figure that only the sensor's own white noise sets. Second differences work: for white noise their spread is sqrt(6) times the noise's, and slow movement hardly shows in them. I take the median absolute second difference and scale it by 1.4826, so a single step or spike cannot inflate it. A channel with few counts can have mostly identical values, and then the median is zero. For that case I fall back to the mean absolute value, scaled by sqrt(π/2), which is the ratio for a normal spread. Below three samples the function returns zero. The existing residual spread stays, but only as the slope's standard error.

Noise alone does not tell me whether the load moved, so I also need a detector. For each channel I smooth the counts with a running mean over about kSmoothSeconds (0.2 s). The window size comes from the sample rate across the recording and is clamped between 3 and n/2. I take a straight line out of the smoothed series and compare its RMS residual with the white noise that a k-sample mean still carries, noise/sqrt(k). A channel moves when the residual exceeds kMoveFactor times that figure, plus one count for rounding. Removing the line first means a genuinely drifting sensor does not count as moving. Fewer than eight samples never counts as moving.

A single faulty channel, say a noisy or jumping one, must not be allowed to switch off drift judging for everyone. So the load counts as moving only when at least kMovingChannels (2) channels move together. I compute this once in AnalyzeChannels, before the per-channel pass, store it in THealthReport::load_moving, and pass it into AnalyzeOne. There, drift_significant becomes false while the load moves. The drift figure is still reported. The noise thresholds are still judged, because fast noise is meaningful either way.

The report needs to say this, otherwise a missing drift verdict reads as a pass. HealthTable gets a closing line saying the load moved and drift was not judged. HealthJson gets a top-level "load_moving" boolean before "channels". The header comment for AnalyzeChannels must stop calling the figures "unloaded". I also need to check whatever else reads c.noise, since its meaning moves from residual spread to fast noise.

Tests should cover several cases. A still plate with a slow drift on one channel is still flagged as drift and load_moving is false. A simulated person standing, or a weight step on all channels, sets load_moving and produces no drift fault, while the noise figure stays near the injected noise. One jumpy channel alone does not set load_moving. A quantised channel with mostly equal counts gets a nonzero noise through the fallback. Very short inputs neither crash nor count as moving. The JSON should carry the new field.